The burn-in subtitle arguments are written in today's HandBrakeCLI form: list the track with -s, then pass a bare --subtitle-burn. The program is meant to speak the dialect where --subtitle-burn names the source stream itself, with its own encoder adapter translating that for the real encoder. The pieces should follow that dialect so the adapter reads them correctly.

Today burnOption returns "--subtitle-burn " with a trailing space when no track is chosen. For a chosen track it returns "-s <tracks> --subtitle-burn", because the current encoder burns a track from its -s list, not a source stream named after the option. That is the wrong dialect for the encoder we call, which is the adapter under lib/. It takes the stream number straight after --subtitle-burn and builds the stream list and burn flag itself. So I make burnOption return "--subtitle-burn " followed by tracks in both cases. The empty case comes out exactly as it does today, which keeps the OnlyTeletextInTheLanguage expectation as it is. I update the comment above the function to say the adapter does the translation.

The parameterised expectations change to "--subtitle-burn N", and so do the dirty pieces. The end-to-end burn test should call the adapter at KORVALIN_BUILD_APP_DIR "/lib/HandBrakeCLI". It should skip when that adapter is missing or when the real HandBrakeCLI is not on the path, since the adapter probably hands off to it.